The cycle view's routine that shows or hides the wind controls reaches into other views' widgets: the limits and unsafe pages, the setup-alarm page, the graph and graph-setup panels, and the device setup fields. Whenever one of those panels changes its widgets, this code has to change with it. I want each view to show or hide its own wind controls when told whether an anemometer is present, with the cycle view keeping only its device page's notice. What the user sees with and without an anemometer must stay exactly the same.

Today `CycleView::ShowWindControls` reads `IsWindPresent` from the station unit and then walks through the widgets of several panels itself. It covers the three `ColorWind`, `WindLimit` and `CheckWind` rows, `AlarmWind`, the limits labels and shapes, and the `Label16` notices, which show the opposite way. It also covers the wind graph, its generate and image options, and the `GraphColorWind` labels. Finally it handles the wind-averaging field, which shows only when `Setting::NBRole_0` is set and wind is present. So it knows the internals of the settings panel, the safety view and the graphs view, and any change inside those panels has to be mirrored here.

I'll keep the wind decision in one place, here, and pass it down. The settings panel already holds `model_`, so it can read `NBRole_0` itself rather than receive it. The graphs view probably has no handle on the program object, so the image-library availability (`FreeImageAvailable`) goes in as a second argument instead. Each view keeps the null-tolerant helper, because some widgets may be absent. `Label17` belongs to this view's own device page, so it stays here behind a null check. The safety view needs its own method that shows or hides the three `AlarmWind` controls. That one still needs writing, and I need to check that nothing from the old loop gets dropped in the split.

A test should check both cases, with and without an anemometer. With wind, every wind row and the graph show and the notices hide; without wind, it is the reverse. The averaging field must need both the role flag and wind. The image option must need both wind and the image library.